The replay baseline that the layer's cost is measured against does not send what the layer sends. Today every recorded transaction is replayed as a plain "BEGIN", its statements and "COMMIT" on both engines. On SQLite the layer opens with "BEGIN IMMEDIATE". On PostgreSQL the ODBC driver joins "BEGIN;" to the first statement in one message and sends nothing for a transaction with no statements. The raw figure therefore counts extra round trips, or a different lock mode, and the overhead ratio is skewed. The replay should send the layer's own messages per engine, and the printed output should say what "raw" means.

Right now `repete` walks the recorded `ComandoGravado` list and maps each kind to a command for the supplied `exec`. `Inicio` becomes "BEGIN". `Confirmacao` and `Desfazimento` become "COMMIT" and "ROLLBACK". A `Leitura` runs its SQL. An `Escrita` outside a transaction is wrapped in its own BEGIN and COMMIT. Both `RepetePostgres` and `RepeteSqlite` use this one sequence, so the libpq and libsqlite3 paths issue the same transaction commands.

That sequence is not what the layer does. On SQLite the layer runs "BEGIN IMMEDIATE" and "COMMIT" as statements of their own. A plain deferred BEGIN takes its write lock later, so the two paths don't do the same locking work. On PostgreSQL the driver sends "BEGIN;" in front of the transaction's first statement in a single message, and sends COMMIT or ROLLBACK alone. A transaction that never sent a statement sends nothing at all. The replay spends a separate round trip on BEGIN for every transaction, and on PostgreSQL it also sends BEGIN and COMMIT for empty ones. The raw side pays for messages the layer never sends, which makes the layer look cheaper than it is. The other benches are being brought in line the same way: the insert bench moves to "BEGIN IMMEDIATE" on SQLite and "BEGIN;" plus the INSERT on PostgreSQL.

I'll give `repete` a `postgres` flag and keep `exec` as a string sink, rather than giving each engine its own replay loop. The difference is only in how a transaction opens and closes, so the switch over `ComandoGravado::Tipo` should stay shared. Three small lambdas hold the difference. `inicia` either sends "BEGIN IMMEDIATE" or marks a begin as pending. `comando` prefixes "BEGIN;" to the SQL when a begin is pending, then clears the flag. `termina` sends COMMIT or ROLLBACK only if no begin is still pending, then resets both flags. An `Escrita` outside a transaction becomes inicia, comando, termina("COMMIT"). On PostgreSQL that comes out as "BEGIN;stmt" then "COMMIT", which matches the insert bench. A `Leitura` now goes through `comando` too, so a read that opens a transaction carries the BEGIN. `RepetePostgres` passes true and `RepeteSqlite` passes false.

There are a few edge cases. An empty PostgreSQL transaction, whether it ends in commit or rollback, must send nothing: the pending flag is still set at `termina`, so the command is skipped. A read outside any transaction runs alone, as before. On the libpq side, "BEGIN;stmt" is a multi-statement `PQexec` that returns the last result. The status check then applies to the statement, which is what I want. I should still look at whether the callback's accepted statuses cover every recorded statement kind once BEGIN is folded in. SQLite prepares a single statement, so the joined form must never reach it, and the flag guarantees that.

The printed output should say what the raw number measures, so I'm adding `DescricaoRaw(bool postgres)`. For libpq it describes PQexec with BEGIN sent alongside the first statement and COMMIT alone. For libsqlite3 it describes prepare/step/finalize with BEGIN IMMEDIATE and COMMIT of their own. The callers, probably the stock stress bench that prints costs per posting and their ratio, still need to print it. The comment above `repete` should state the message shapes per engine.

A test should drive `repete` with a recording `exec` and check the exact sequence of strings. For SQLite: "BEGIN IMMEDIATE", the statements, "COMMIT". For PostgreSQL: "BEGIN;" joined to the first statement, later statements alone, then "COMMIT". An `Inicio` followed directly by `Confirmacao` or `Desfazimento` should emit nothing on PostgreSQL and a BEGIN IMMEDIATE plus the closing command on SQLite. A standalone `Escrita` should produce exactly two messages on PostgreSQL and three on SQLite.